The banner comments above each rule in this file number the rules from 1 to 10, from "A sound capture first" to "No premature pawn chase". Those numbers read like the order in which the rules are consulted, but nothing in this file sets that order, so they can drift from the real order and mislead whoever reorders, adds or removes a rule. I want each banner to name only what its rule does, with no sequence number, so that file order and comments no longer claim a priority they cannot guarantee. Behaviour must stay exactly the same.

Each rule function here, such as safe_capture_first, queen_line_opening_move, queen_ending_king_shelter_move, advanced_pawn_capture_move, bishop_edge_retreat_alternative, bishop_pair_keeping_alternative, castling_instead_of_king_walk, keep_pawn_tension_alternative, fragile_minor_move_alternative and premature_pawn_chase_alternative, takes a RuleContext and the chosen move and returns a Move. Each sits under a dashed banner with a heading numbered "1." to "10.". The numbers do nothing in the code. They only echo the position of the function in the file.

That echo is the problem. These functions are probably consumed elsewhere through an ordered list. The related file walks a FixedOrderGuards table and lets the first guard that finds a move replace the best move, and that table is probably where these rules are sequenced. If so, the real priority lives in that table, and a "3." here is at best a copy of it and at worst a false claim once someone reorders the table or inserts a rule. Renumbering every banner after each edit is busywork nobody will keep up. So I drop the numbers and keep only the descriptive text, which stays true however the rules are arranged.

I considered keeping the numbers and adding a note that they mirror the table, but that still leaves two sources of truth. Moving the ordering explanation to the place where the order is actually decided is better. The other file is being reworded in the same spirit. Its free_queen comment now says why it is asked first, and its fixed_order_guards comment points at FixedOrderGuards and explains the first-match rule. With that, the only description of sequence sits next to the code that enforces it, and this file's banners become plain labels.

The edit touches only comment text inside the dashed banners. The banners themselves, the function signatures, the bodies and the anonymous-namespace helper pieces_besides_kings_and_pawns above them stay as they are. I still need to look for any other mention of these rules by number, such as documentation, info strings or other comments that say "rule 4". Those would now point at nothing. The info strings I know of in the other file describe the reason rather than a number, which is reassuring, but I should check this file's bodies for the same.

Because nothing executable changes, a new test has little to pin down beyond what already exists. The existing tests that exercise the guard sequence should pass unchanged. If there is a test that fixes the order of FixedOrderGuards entries, that is the right guardian of priority, and it is worth confirming one exists so the ordering stays documented by a check rather than by comment numbers. A build is still worth running to make sure no comment edit accidentally broke a line.